In the EndedCopies test OnlyWhatAnEndedCopyMadeGoes, one case's description is confusing. It calls a hidden folder ".vellumora.<dead>.notes" a run folder's name under a user's folder. The label should say plainly what the case stands for, so readers and failure output are not misled.

The table in OnlyWhatAnEndedCopyMadeGoes pairs each entry name with a description, a kind (Temporary here), contents, and one or two flags. The case named ".vellumora." + dead + ".notes" is an empty 0700 folder. Its label, "a run folder's name under a user's folder name beginning with a dot", reads as if it were a run folder. It is not. It is a user's hidden folder whose suffix ".notes" does not fit the random-suffix form the starting-name cases use, such as ".Ab12Cd". When this case fails, the test prints the description, so the current wording points whoever reads the failure at the wrong idea.

I'll only reword the description to "a user's hidden folder, named like no starting name". That matches the neighbouring entries, which each state what the entry is, such as "a user's file" or "this copy's run folder". The name, kind, contents and both flags stay as they are, so the test checks exactly the same thing. Nothing else needs to change.